The table-driven tests in this utility test file are written in several different styles. Some declare an anonymous local struct for their rows and read them through field access. Others put `// clang-format off` and `// clang-format on` inside the braced initializer, and the closing marker then sits in front of a trailing brace. Some scatter explanatory comments between the rows. I want every table written in one consistent way, as other test files in the project are being written, so that new cases are easy to add and the formatter treats every table the same. The tests must keep checking exactly the same things.

Each test in this file keeps its cases in a local array and loops over them. FormatSizeKB and GetExtension use std::pair and destructured loops, but their clang-format markers sit inside the initializer braces. That leaves a dangling trailing comma and a closing brace outside the protected region. LocalTimeUsesTheOffsetOfThatMoment and MatchesWildcard declare unnamed structs with fields like zone, utc, local or name, pattern, matches, and their loops use c.zone, c.name and so on. NameAndParentTable already uses a tuple with structured bindings, but it spreads one row per line, with a two-line comment in the middle of the rows.

There is no behavioural problem here, only inconsistency. The anonymous struct forces the field names to be repeated in a declaration block above the data. Structured bindings with std::pair or std::tuple put the names where they are used, in the loop header, and a short comment above the rows keeps the column meaning readable. That matches what the other tables here already do. Other test files are probably getting the same treatment, judging by the sibling version-argument and text codec tests. So I'll turn both struct tables into std::tuple and destructure them as [zone, utc, local] and [name, pattern, matches]. The failure messages keep the same content, just through the bound names.

For the formatter markers, I'll move `// clang-format off` above the array declaration and `// clang-format on` after the closing `}};`. The whole statement is then protected, and the trailing comma and separate `};` line go away. I considered removing the markers altogether and letting clang-format lay the rows out one per line. That makes the long wildcard table very tall, and it gives up the dense grid layout of the size table, so I'm keeping the markers and just placing them consistently. In the path table, the remark about the separator being the one given and the other being an ordinary character moves into the header comment above the rows. The rows themselves get packed several per line inside the same markers.

The time-zone table keeps its "Central Europe" comment between rows. It isn't wrapped in markers, so I'll add a leading comment naming the columns (zone, UTC, local time), since the tuple no longer carries field names. The MatchesWildcard table keeps its mid-table comment about a question mark being one character. The long-name backtracking check after that loop stays as it is.

Edge cases are only about not losing data. Every row value must survive unchanged, including the INT64_MAX and negative size rows, the backslash-separator path row, and the multibyte wildcard rows. std::tuple<const char*, FileTime, FileTime> must accept brace-initialized rows built from FileTimeFromCivil and FileTime{0}. That needs FileTime to be copyable, which it presumably is. I should also check that <tuple> is reachable from this file's includes, since the tuple table already compiles here. FileTime's ticks member is still printed in the failure message.

The tests themselves pin down the point: they should pass exactly as before with the same number of cases. Any accidental change to a literal while repacking lines would show up as a new failure, so I'll compare the row lists carefully rather than relying on the build alone.